Formatting a fixed-point number always builds a heap-allocated string. Export and report paths that format millions of numbers pay for that allocation every time. They need a way to get the same text as the existing fixed formatter, written into caller-owned storage without any allocation.

Today FormatFixed clamps negative decimals to zero and maps non-finite values to zero. It prints the value with snprintf "%.14e" into a 40-byte array. It then splits the result through several std::string temporaries (digits, all, intPart, fracPart), so every call allocates more than once. I want a variant that takes a fixed std::array and returns the length. FormatFixed can probably wrap it, though I still need to check that this keeps its output identical. I'm not asking callers to pass a buffer and a size, because a fixed array type lets me bound the worst case once. Decimals get clamped to kMaxFixedDecimals (255), which keeps the output finite. kFixedBufferSize (600) has to hold the integer digits of the largest double, the 255 decimals, a sign, the separator and a possible carry digit. The header now needs <array> and <cstddef>.

Inside the function, I'm replacing snprintf with std::to_chars, which takes the shortest round-trip digits. When that needs more than 15 digits, it falls back to 15 significant digits. Rounding is half away from zero on the first dropped digit, and a result that rounds to zero carries no sign.

Tests should check that the buffer form matches the string form across ordinary values. They should also cover decimals above 255, the largest finite doubles (no overflow), negative values that round to zero, NaN and infinities, and carries that add an integer digit, such as 9.995 to two places.